The DWARF 1 seeds only describe a program whose first unit is a real one. Some tool chains merge their units into a leading compile unit that has only a name, with no range and no lines. We have no seed of that shape, so the reader's handling of it is never exercised. We want such a seed written alongside the existing one.

Today DescribedProgram reads the facts from the base program and builds two line tables, one for types.c and one for scopes.c. It puts the types unit and the scopes unit into a DebugSection and writes the program to `to`. The unit list is fixed, so a caller cannot put anything ahead of them. I want callers to be able to pass entries that come first, with an empty default so the existing call stays the same. The function appends TypesUnit and ScopesUnit after those entries, and the line offsets they carry do not change. Passing the vector by value lets me append to it directly.

The seed writer then makes a second call that writes merged-O0.elf. It passes a compile unit named first.c with no further attributes and no children. The reader probably has to skip that unit, or treat it as covering nothing, and still find count_nodes, square and the globals. A test over merged-O0.elf should pin down that the same functions, lines and variables come back as from program-O0.elf.